Renewing the thumbnail store when nothing has been stored yet still writes an outdated marker and goes through the emptying path. It may even report failure. When there is no store at all, renewing should simply succeed and leave nothing behind, because a store created afterwards holds only the new keys.

Today RenewThumbStore always starts by building the marker path with OutdatedThumbsMarker and writing it with MakeOutdatedMarker, and it returns false if either step fails. Only after that does it try to empty the store. On a fresh install, or after the store files are gone, this is pointless. A marker gets written for a store that doesn't exist, and if the marker can't be made the caller is told renewal failed, although there is nothing to renew. I want an early check: if the records file (storePath), the index (indexBase + ".idx") and its journal (".idx.journal") are all absent, return true and do nothing.

I'll use lstat rather than stat, so that a dangling symlink still counts as present and takes the normal path. An empty host path from ZyHostPath counts as absent, so that case also returns true. That is probably acceptable, but it needs a look. If any one of the three files exists, the full marker-then-empty path still runs.

The header comment has to say that true also covers "no store at all". Tests should check that with no files present RenewThumbStore returns true and IsThumbStoreOutdated stays false. They should also check that when only the journal is present, the marker is still created.